Large request bodies are read slowly today. Every body is pulled through a small 4096-byte stack buffer and then copied into the body string, so a big upload costs many small reads, an extra copy and a page fault for each page it touches. Bodies should go straight into their final allocation in much larger pieces. Memory must still be touched only a bounded distance ahead of the bytes that have arrived, so a large declared length stays cheap until its data comes in.

Right now read_body reserves the full declared length, then loops. On each pass it calls read_exactly into a char chunk[kRequestReadChunkBytes] on the stack and appends that chunk to the string. Reserving is cheap, but every 4096 bytes cost one read_exactly call and one copy, and the reserved memory gets faulted in a page at a time. My plan is to add kBodyReadPieceBytes, 1 MiB, in the request reader header. Each pass resizes the body by up to one piece and reads straight into body.data() + filled. I also move prefer_huge_pages out of the content-only bundle code into a shared base header, so the body reader can advise huge pages on the reserved capacity as well. I am not resizing to the whole length at once, because that would zero the entire declared size before any byte arrives. Resizing one piece at a time bounds that eager touching to 1 MiB, and the header comment has to say so.

The existing test checks that every capacity the reader is asked for is at most 4096. Under the new behaviour that check is wrong, so it should compare against kBodyReadPieceBytes instead. The length should become larger than two pieces, and the limit has to grow to 1 << 30 to fit it. That way the test still covers several pieces, plus the 100 early bytes that arrive together with the head.